The quick-scan (SSCAN) and EAN lookup (EANSEEK) counting dialogs each carry their own copy of the scan sequence: looking the code up, following second codes, creating the article from the pool, and storing the count. This duplication lets the two paths drift apart and keeps the sequence out of reach of tests. The sequence should live once in the counting domain, with the dialogs only showing results, sounds and messages.

Today SSCAN does its own prefix check, keeps a running pending quantity, seeks with IVSEEK on order 1, follows the second code with width 20, and calls storeChange. EANSEEK seeks again, follows the second code with width 13, and itself calls pool::AUTONEW, stabilizes the browse, and plays sound 0, pauses 50 and plays sound 0. The domain sequence in domain/counting/scans.h needs two things from the app that it cannot hold: the monitor totals and history, and the UI side of pool creation.

In this file I add AppMonitor. It copies mond1..mond4 into count::Totals, hands those totals and amond as a MonitorFeed, and in shown() writes them back and calls SETMON only when the stored result reports monitorChanged. That keeps the monitor as it is when nothing was stored or the count was refused. I also add scanHooks(), whose createFromPool wraps AUTONEW, the browse stabilize and the sound sequence. The INVAUTOA check moves into the domain, so the hook runs only when automatic creation is on. The pool include moves here from both dialog files. Tests should check that a pool-created article triggers the hook exactly once, and that the mond values stay untouched when monitorChanged is false.